Verified games currently earn nothing beyond being listed. Players want per-level records: for each level, the highest score, the fewest clicks and the shortest time, each credited to its player, with the winning replay kept so anyone can watch it. Records should be readable at /records.php?level=N and /api/records?level=N, and kept replays fetchable at /api/replay?id=. Only strictly better runs should replace a record, and dropped games should set none. Separately, one address flooding scores must not push out another address's waiting score. Migrating SQLite to PostgreSQL must carry over jobs, records and replays unchanged.

Today an uploaded bundle of replays is checked against the submitted score, and the host logs "verified" or "dropped" with the name and final score. The replays are used for that verdict and nothing else, so the work of replaying every level is thrown away. Each won level already carries what a record needs: the level score is result.score minus start.score, the click count is the size of clicks, and the time is clock.back() minus start.startMs. My plan is to treat every won level of a verified game as a candidate for three records and to keep the replay that set each one.

The comparison rule matters. A record is replaced only by a strictly better value, so the first player to reach a value keeps it. My test orders uploads to show this. Bob's level 1 is the same run with one extra click on a cell without an arrow, so he sets score, clicks and time first. Ann ties score and time but has one click fewer, so she takes only clicks. Cy ties everything and sets nothing. Eve's bundle has its score raised by 1000, so it is dropped and must leave no record even though its score would beat Bob's. Records are written only after the verdict, never from the claimed score.

The routes go in a separate unit that the server installs with the store, next to the existing handlers in serve. The plain text form lists kind|name|value# entries. The JSON form begins {"level":N,"records":[...]} with kind, name, value and a replay id. That id, passed to /api/replay, returns exactly the encodeReplay bytes of the uploaded run. A level that was left rather than won, like level 3 in the fixture game, returns an empty body with status 200. Level 0 or a non-numeric level gets 400, and an unknown replay id gets 404.

The waiting queue needs a fix as well. Scores that wait for their replays are probably capped overall, so a single address posting many names can push out someone else's pending score. Eviction should instead be per address: a flood removes its own oldest waiting entries. In the test, one address posts 30 scores and the honest address's upload still returns 202. Flood1 is gone with 409, Flood30 still returns 202, and the log shows "dropped Flood1 …: too many scores of one address waiting for replays". A waiting score also belongs to the address that put it, so the same name and score uploaded from another address gets 409. Running this with zero verify workers keeps jobs from finishing while the test runs.

Since records and replays now live in the store, both backends need them and the migrate command has to copy jobs, records and kept replays. It must also be idempotent. A second run should report "jobs: 0 copied, 2 there already", and the wording of the other counters still needs a check.

The migration test builds a SQLite host with verification on, adds one verified and one forged game plus a score left waiting, and captures the highscore list, the records for levels 1 and 2 in both forms, both job pages and both replays. After migrating twice, a PostgreSQL host must return every one of those responses byte for byte. Its waiting score must still accept its upload with 202.